When a waveform is sent to a generator, a slot remembered from a model with more slots silently becomes this model's last slot. That overwrites a slot the user never picked. Also, a DC level is not sent as the offset. Sends should only write slots the user actually chose, and a DC level should go out as the offset for that write without changing the stored record.

Today FillSlotList and ParseStoredWaveList both clamp g_SelectedSlot into the range 0 to count−1. A remembered slot past the end therefore lands on the last slot. Send then writes there, replacing a stored waveform the user may care about. I want one shared selection helper that keeps the remembered index only when it is inside slotList's count, and otherwise selects nothing (−1). The "asks for a slot" path then handles a send with no selection; that guard probably lives in the send checks, which I'm now including, and it still needs a look. Families with no arbitrary slots (arbSlots == 0) still select entry 0.

For the write itself, I'm pulling the vpp swap out of Send into a member function, WriteRecord, declared in the class. It uses a scope guard rather than try/catch. The guard always restores offset and offsetunit. It restores vpp only when the link reports failure or the write throws. When peak.level is set, the offset becomes that level, in vppunit. Tests should pin down that an out-of-range remembered slot leaves nothing selected, and that offset is restored after both success and failure.